Changing the sample rate or channel count in the settings while a module is loaded does not change what the decoder actually renders. The device and the elapsed-time display then follow the new settings, so playback runs at the wrong speed or pitch and the time shown is wrong. Output should always match what is rendered.

Today apply_decoder_settings pushes rate, channels and sample_bits into ModPlug, and open_audio_output opens the device at 16 bits with effective_sample_rate and effective_channel_count. The decoder only takes a new output format when a module is loaded. So after a settings change, the device and elapsed_seconds follow the new numbers while the module keeps rendering in its old format. Re-pushing the settings cannot fix this. The module has to be loaded again from its file, which makes the song start over. I will record the format each load used, and reload only when the wanted format differs from it.

The reload can fail. In that case the old module stays loaded, so the device must be opened in the recorded format, not the settings' format. For the same reason, elapsed_seconds should divide by the recorded channels and rate, which are never zero. open_audio_output has to set sample_bits to 16 before applying the settings.

The effective_* helpers and clamp move into a separate unit, so this header drops their declarations and the comments change. Every caller still needs a check.

A test should change the rate with a module loaded and confirm three things: the module is reloaded, the device opens in the rendered format, and the elapsed time agrees. A second test should confirm that a failed reload keeps playing in the old format.